The snipping tool form's menu handlers are named after their menu entries (mnuFileSnap_Click, mnuFileSave_Click, mnuFileExit_Click). That says nothing about what they do, and the tests call them directly by those names. Each test file also carries its own copy of small helpers, such as a fixed screen grabber and lookups of named child widgets and actions, and the copies differ slightly. The handlers should be named for their behaviour: arming a capture, saving the image, and exiting the tool. The tests should share one set of helpers so they stay short and consistent.

Form20 wires its three File menu actions to slots named after the menu objects: mnuFileSnap_Click, mnuFileSave_Click and mnuFileExit_Click. The snap action goes through a queued connection so the menu closes before the tool hides and grabs the screen. The save and exit actions are connected directly. The snap slot arms the capture: it hides the window, grabs the desktop once and shows the overlay, and a second call while armed only hides again. The save slot returns early when Picture1 is empty and otherwise asks for a file name and writes a BMP. The exit slot hides the tool and asks the navigator for the main window. The tests call the first two slots by name all over the place, so the names leak into many assertions that should be about behaviour.

I'm renaming them to ArmCapture, SaveImage and ExitTool. The bodies stay the same, and so do the connect calls apart from the member pointers. In particular the queued connection on the snap action stays. The object names of the actions (mnuFileSave, mnuFileExit) also stay, because the tests find the actions by those names, trigger them and check that mnuFileSave is enabled. I'm only renaming the C++ members, not the UI objects. I could instead add thin wrappers with the new names and keep the old slots. That would leave two names for each operation, and nothing outside the form and its test seems to need the old ones, though I still need to grep the project to be sure.

In the Form20 test file there is a local FixedGrabber, a ScreenGrabber subclass that counts calls and returns a preset DesktopGrab. There is also a static action() helper that wraps findChild<QAction*>. Other test files carry their own variants: child<T> with a qWarning in the Form30 test, button() and menuEntry() in the Form31 test, and menuAction() here and there. I'll use one shared header pair instead. test::FixedGrabber goes into a fixed-grabber header, and test::child<T> into a widget helpers header. Call sites pass both const char* names and QStrings, so test::child needs overloads for both, or a QAnyStringView-style parameter. It should return nullptr when nothing matches, so that QVERIFY(box) style checks still work, and the warning is worth keeping.

Edge cases to watch: test::child<QAction> has to find actions that hang off the form's File menu and not only widgets. The old helper used findChild on the form, which is recursive, so the shared one must stay recursive too. The grabber's calls counter and its public grab member (image and error) must keep the same names, because the tests assert m_grabber.calls == 1 and set m_grabber.grab.error. For the menu wiring, a user-level trigger of mnuFileSave and mnuFileExit still has to reach the renamed slots. The existing saveWritesTheCapture and exitShowsMainWindow tests already do this by calling trigger() on the found actions.

Besides Form20's header and source and this test, the Form30 and Form31 tests drop their local helpers and switch to test::child. The test support build target needs the new headers, and maybe a source file, if the grabber isn't header-only. It's worth grepping for any remaining mnuFile*_Click references in other forms' tests or in the navigator code.

The tests mostly pin this down already once they use the new names. ArmCapture grabs exactly once and hides the tool. Re-arming keeps the same overlay and does not grab again. SaveImage writes the cropped BMP, keeps a name without an extension as chosen, and writes nothing on cancel or on an empty name. A grab error is reported through a message box. Triggering mnuFileExit hides the tool and asks for "main". I'll keep these assertions intact, so the only thing that changes is which names they go through.